On the 128K, the line renderer always draws the screen from the RAM at 0x4000. When a program switches the display to bank 7 through the paging latch, the picture is wrong. The renderer should draw whichever screen the ULA is actually showing, as the contention and floating-bus code already does.

Today render_line reads pixels from m.memory + pixel_row_address(y) and attributes from m.memory + ATTRIBUTES. That is right on the 48K, and on the 128K only while bit 3 of the latch is clear. There is already a helper, screen_memory, in the ULA timing header. It returns bank 5 at 0x4000, or bank 7 when the screen bit is set. Bank 7 is either memory + 0xC000 while it is paged in, or banks[7] otherwise. I don't want to copy that logic into the renderer. So I'm moving screen_memory into machine/paging.h, where both callers can include it, and removing it from the ULA header. The ULA header then includes paging.h.

screen_memory returns the start of the 6,912-byte screen, not an address space. That means the pixel and attribute addresses must become offsets by subtracting DISPLAY_FILE. Tests should cover three cases on the 128K: bank 7 shown while it is paged at 0xC000, bank 7 shown while it is unpaged, and a 48K machine ignoring the latch.